When another window (a floating panel, say) is active and the user turns the mouse wheel over a page of the main window, the main window stays inactive and keyboard focus stays elsewhere. What should happen is that the main window becomes active and the page under the pointer takes the focus, so the user can keep typing or scrolling there without clicking first. When the main window is already active, a wheel turn over it must leave the focus alone.

Today CMainFrame only reacts to activation through changeEvent, which calls OnActivate. Nothing responds to wheel events. Qt delivers a wheel to the widget under the pointer without activating its window, so the frame never learns it should come forward. The pages are many and varied, so overriding wheelEvent on each one would be fragile. Instead I install an application-wide event filter in Create, after HookWindowListMenus. In eventFilter I look for wheel events on widgets whose window() is this frame, and I act only when QApplication::activeWindow() is a different window. Then I call activateWindow(). If the frame's current focusWidget() is not already the target widget or inside it, I call setFocus with Qt::MouseFocusReason. That focus check matters because a wheel event propagates up to the parents. Without it, each ancestor the wheel reaches would also try to take the focus. The filter always passes the event on, so scrolling still works.

The header needs the override declared. A test should make another window active, send a wheel event to the listing page, and check two things: the main window becomes active, and focusWidget() is the page. It should then send a wheel event to the home page while the main window is active and check that the focus stays on the listing page.